Several app-level test fixtures (the feed screen tests, the posts screen tests, the baby screen tests, the daily update rules) each carry their own copy of the same setup and teardown code. That code writes the bundle Info values, points UIImage at the generated resources, clears the shared authentication session, and signs in before launch. The feed tests also declare their own StoredEvent and query the analytics table by hand. The copies have already started to differ. I want one shared set of test helpers so every fixture prepares and resets the app the same way, and so a change to that setup happens in one place.

Right now the feed screen fixture's SetUp calls environment.writeInfo with SERVER_URL, a bundle identifier, version "1.4" and build "27", then calls UIImage::setResourceDirectory(generatedResourcesDirectory()). Its resetSession clears the user, both OAuth tokens, the selected baby id and the delegate on AuthenticationContext::shared(), then empties the cached feed. It also defines its own StoredEvent struct and a storedEvents() method that gets a pool lease from the demo server and selects screen_action and event_details for 'FeedViewScreen' in id order. The posts and baby fixtures repeat nearly all of this, along with the sign-in loop, the wait-then-settle logic and the "is not on screen; it shows" failure message.

The copies already differ. The daily update teardown clears the user and tokens but leaves the selected baby id and the delegate alone. The baby fixture checks that a user exists after login; the posts fixture does not. That drift is the real problem. A session field added later will be missed in some fixture, and the next test in that binary inherits leftover state.

I'll move the shared pieces into a support header under tests/support/app. It will hold prepareBundle(environment, baseUrl, identifier), forgetSession(), signInBeforeLaunch(email, password), waitThenSettle(host, condition, seconds), showsSoon(host, text, seconds), and a free storedEvents(demo, screen) that returns a shared StoredEvent. I'm choosing free functions over a common base fixture because the fixtures don't line up. The baby fixture keeps its server in static suite state, the feed and daily fixtures own their environment by value while the posts and baby fixtures hold a pointer, and the daily test uses a RecordingServer. Passing the objects in lets each fixture keep its own shape. The version strings stay inside prepareBundle, since every caller used the same "1.4"/"27". Each fixture still clears its own extra state on top: the feed store's cached feed, and GSMessage history.

The feed fixture's local StoredEvent has to go, or it will collide with the shared type in cw::test. Its storedEvents() member will delegate to cw::test::storedEvents(*demo, "FeedViewScreen"). The call needs the namespace qualifier so it doesn't resolve back to the member. eventsWithDetail keeps working on the returned vector as before. The include block also has duplicates to clean up: gtest, iostream and sstream each appear twice, and the JourneyPageViewController include is out of order. Headers the fixture no longer uses directly should come out if nothing else needs them, but I need to check each one before removing it.

For tests, the existing suites are the check. The feed tests' refresh counts depend on storedEvents filtering by screen and ordering by id, so that query must return the same rows. The daily update teardown will now also clear the selected baby id and the delegate. I should confirm none of its tests relied on the baby id carrying over between cases.